Two tests check what an order file's confirmation lists when lines fail. The one for lines without a valid table ("A" line missing, out of range, or negative) lets bookings pile up from case to case. It checks the booked rows only once at the end, and it never checks whether a kitchen receipt is printed after a failure. I want a single table-driven test for all failure confirmations. Each case should start clean and check three things: how many rows it books, that nothing lands on the take-away table, and that no kitchen receipt is printed.

Right now `ConfirmationListsEveryFailureInLineOrder` runs a table of cases. Each case holds the lines of a `bestell.txt`, the expected confirmation text and a booked-row count. Before each case it empties `bestellung` and clears `kitchenCalls`, then runs `PollPass` and checks the confirmation, the row count and that no kitchen call happened. A separate test, `LinesWithoutAValidTableAreRefusedAndListed`, covers the table-related failures: a "D" line with no "A" line, a table number of 99999999999, and a negative table followed by a valid one. It drops a good order for table 7 first and never resets anything between cases. Its checks on the database come only at the end: one row at table 7, none at table 0, one at table 9.

The problem is coverage and isolation, not the production code. Because the second test shares state across its cases, a wrong booking in one case can be hidden or blamed on another. It also never asserts the kitchen-receipt rule for the table failures. So a file with an invalid "A" line that still books something further down could print a receipt, and no test would notice. The two tests are really the same property: the confirmation lists every failure in line order. The table cases just add failure kinds.

I'm folding the table cases into the existing table rather than adding resets and kitchen checks to the second test. That gives one place where the rule for every failure kind lives. The reset-per-case loop already exists, and each table case gets an explicit booked count. With the new counts, the case with no "A" line books 0, the too-long table number books 0, and the "-4 then 9" case books 1. That count of 1 replaces the old end-of-test check on table 9. The separate table-7 warm-up order goes away. The point it made was that an earlier file's table is never reused, and the case starting with a bare "D" line still covers that, because `bestellung` has just been emptied and the previous case named table 5. I keep the comment about where the table comes from, merged into the test's comment.

I also move the take-away check into the loop, so `tisch = 0` is verified per case, not once for the whole run. I add the confirmation text as the failure message on the count check so a mismatch says which case broke. The booked field becomes `int64_t` and is compared to `f.db.Count` directly without a cast, which probably matches what `Count` returns. That needs a glance at the fixture.

One edge case needs care. The "-4 then 9" case books a row and also has failures, and the loop now requires `kitchenCalls` to be empty for it. I think the rule is meant to hold for any file with a failed line, but the old test never asserted it here. If it fails, the order-file handling needs a look rather than loosening the test. The final check on `SELECT menge FROM bestellung` being "99" still works only because the quantity case stays last. After the reset it leaves exactly one row, so it has to remain the final entry.

Nothing outside this test file should need to change. The other tests keep their own setup: the ordering test and the settlement test further down.